The in-process widget toolkit lives under a `memory` namespace and directory, and its toolkit class is named `MemoryToolkit`. The name suggests a storage detail rather than what it is: a headless model that the Qt front end also builds on. It should carry a name that says what it is, and every caller should follow.

The toolkit headers and namespace are moving from `widgets/memory` and `widgets::memory` to `widgets/model` and `widgets::model`, and the class becomes `HeadlessToolkit`. This file pulls in `form.h` and `toolkit.h` by their old paths. `ChildWindow::Close` also casts the carried form to `widgets::memory::FormImpl` so it can ask `UserClose` whether to refuse. After the move, neither the includes nor the cast would compile, so both switch to the model paths and namespace. The logic stays the same. It still keeps itself alive with `shared_from_this`, and it still only asks a form that exists and is `Loaded`.

I am keeping the rename purely mechanical rather than adding a compatibility alias for the old namespace. Leaving an alias would let stale references linger. The other callers need the same treatment, including the console's toolbar activation cast, the Qt form subclass, the tool that uses `user::Click`, and the test helper. A build plus the existing child-window close tests should be enough to confirm that behaviour is unchanged.